Three screen behaviours in ASCII mode and around screen clearing are not checked. When ASCII mode is on (AsciiSuffix set to "_asc"), the exit screen should be drawn from its ASCII twin, "exit_asc", and not from the ANSI "exit". The help screen has no ASCII twin, so pressing H in ASCII mode should still show the normal help screen, not a blank or missing one. Clearing the screen should also drop the header-field markers of the screen before, so the next scan finds none of them. If the code does any of this wrongly, fix it.

The hot-key test already shows the help screen in ANSI mode. H clears the screen, draws the help, then waits for a key, and it throws memcon::InputExhausted when the input runs out. The exit screen tests only cover the music-release messages. The header-field tests build a fresh screen before each scan. I want to check three places where state or mode choice could go wrong. Does a resource lookup with the ASCII suffix fall back when no twin exists? Does ExitScreen honour AsciiSuffix? Does ClearScreen reset whatever ScanHeaderFields reads, so old "!" markers don't come back? If any of these fails, I fix the code behind it. Which ones fail still needs a look at the sources.

For the help screen I reuse the existing test. I set AsciiSuffix to "_asc" and fill the screen with '#' so stale content shows. I expect GlobalHotKey('h', 0) to throw memcon::InputExhausted, because it waits for a key. Then I compare all 25 rows against the same help lines used for ANSI mode. For the markers, I Put "!!!" at row 2, clear, scan with '!' and ' ', and expect HeaderFields to be empty.

The exit screen is harder, because ExitScreen ends with a blank screen and I can't read what it drew. Instead I use drawing time. With SilentMode on and DisplaySpeed set to 1, every byte costs a pause. The two resources differ in length, so ShowAnsiFile takes a different time for each. I measure each resource through a temporary copy in the work directory, timed with memcon::Now. First I assert that the two times differ, so the test can't pass by accident. Then I time ExitScreen in each mode and expect the matching draw time plus 500. The 500 is probably the fixed pause ExitScreen adds after drawing, and I should confirm that value in the code. This needs both resources, so the test skips when either "exit" or "exit_asc" is missing.

Edge cases: the timing comparison only works if ExitScreen draws the file with the same speed argument I pass, and if the clock moves only on those pauses. Otherwise the sums won't match exactly, and I'll need to adjust the test or the function.